The SDK converts between UTF-8 and wide strings in two places, and the two disagree on bad input. The process helper's converters are strict: overlong sequences, encoded surrogates, lone surrogates and values past U+10FFFF all become U+FFFD. The path helpers' ToWide and ToNarrow are looser. They accept overlong forms and encoded surrogates, and on Linux they can emit invalid UTF-8. The same bytes can therefore produce different strings depending on which module handles them. There should be a single behaviour across the SDK, the strict one, and it should be documented where callers will see it.

Today the process helper has its own WideToUtf8 and Utf8ToWide, written with care. Wide to UTF-8 joins a valid UTF-16 surrogate pair when wchar_t is two bytes. Anything above 0x10FFFF, or any surrogate left alone, becomes kReplacement. UTF-8 to wide checks the lead byte, the length and every continuation byte. It also rejects anything below the per-length minimum (overlong), any surrogate, and anything past U+10FFFF. On failure it writes one U+FFFD and moves on by a single byte.

The path helpers in sFileManager have ToWide and ToNarrow doing the same job with weaker checks. ToWide never compares against a minimum, never rejects a decoded surrogate and never checks the upper bound. As a result, a byte sequence like ED A0 80 comes back as a raw surrogate code unit. ToNarrow does turn lone surrogates into U+FFFD on UTF-16. On Linux, though, wchar_t holds 32 bits, and that branch never runs. A surrogate value, or a value above 0x10FFFF, then goes straight into the four-byte encoder and produces bytes that are not UTF-8. The gap comes down to two copies of one algorithm that have drifted apart.

I want one implementation. The path module is the lower layer, so it should own it. The process helper can then include file/path.h and forward to it. I could go the other way and have the path helpers call into the process helper, but that would make file handling depend on subprocess code, which is backwards. I will move the strict bodies into ToNarrow and ToWide, with kReplacement in an anonymous namespace there. WideToUtf8 and Utf8ToWide stay as one-line wrappers, so their callers need no changes. The header comment on ToWide and ToNarrow should state the contract: UTF-32 on Linux, UTF-16 on Windows, and U+FFFD for anything that is not a character. While I'm in that header, I'll also note that on Windows ProgramDataRoot is %ProgramData%.

This is a behaviour change for existing callers of ToWide and ToNarrow. Paths that used to carry an overlong slash or an encoded surrogate through now get one U+FFFD per byte in its place. That is what I intend, but I should look at the call sites that compare converted paths, in case anything depended on the loose round-trip. I also need to check that the target building the process helper links the file module. The new include probably works at compile time, but the link step is a separate question.

There are several edge cases to keep in mind. A sequence cut off at the end of the input fails the length check and gives one U+FFFD per byte as the scan moves forward. A high surrogate as the last UTF-16 unit has no partner and becomes U+FFFD. A high surrogate followed by something other than a low surrogate is replaced alone, and the next unit is read on its own. Bytes with no valid lead, such as a stray continuation byte or F8 and above, give length 0. Those are invalid and each advances by one byte.

Tests should pin all of this down through ToWide and ToNarrow directly. C0 AF should give two U+FFFD. ED A0 80 should give three. F4 90 80 80 should be rejected as past U+10FFFF. A truncated E2 82 at the end should give two replacements. Valid one- to four-byte characters should round-trip, and a supplementary character should come out as a surrogate pair where wchar_t is two bytes. On Linux, a wide 0x110000 or 0xD800 should narrow to EF BF BD. One test should also confirm that WideToUtf8 and Utf8ToWide return exactly what the path helpers return.